Two test files that run the program as a child process each carry an identical hand-written loop. The loop waits until the program's main thread has used no processor time for a quiet second before anything is done to the program. In the SIGTERM tests, each test also repeats the same sequence: send the signal, time how long the program takes to end, print that time, and check that it ended in time, normally, and without a sanitizer report. The duplicated code makes the checks easy to let drift apart. The wait should live once with the process helper, and the shared SIGTERM checks should live once in the fixture.

Today the SignalledProgram fixture's waitUntilStarted waits for the program to report its first paint. It then polls program.mainThreadTicks() every 100 ms, restarting a quiet timer whenever the tick count moves. It gives up once ProgramPatienceMs runs out and asserts that at least 1000 ms of quiet was reached. Another test fixture has a waitForMainThreadRest containing the same loop word for word. The loop only reads the process's tick count, so it belongs on ProgramProcess rather than in two fixtures.

I'll add waitForMainThreadRest(quietMs, patienceMs) to ProgramProcess as a const member. It returns true when quiet.elapsed() reached quietMs. Both fixtures then assert on that result with the same "never came to rest" message. I'm keeping it a bool rather than having it assert inside, because a helper class outside gtest fixtures shouldn't carry test assertions. The fixtures keep their own message and still fail fatally, so behaviour stays the same: 1000 ms quiet, bounded by ProgramPatienceMs, checked every 100 ms. The helper needs QElapsedTimer and QTest for qWait, so ProgramProcess.cpp gains those includes. The comment about loaded machines with sanitized builds is also put on the declaration.

The second duplication is in the two SIGTERM tests: the clean one without MIDI and the full-disk one. Both call waitUntilStarted, then sigtermTimeToEnd, which returns -1 when the signal can't be sent or the program doesn't exit in time. Both then read the output, printf the time, assert took >= 0, EXPECT_LE against EndsWithinMs, and expect a normal exit with no sanitizer report. Only the exit code check and the test-specific output checks differ.

I'll replace sigtermTimeToEnd with a void endsSoonAfterSigterm(what, output) that does all of this. It waits for start-up, measures the time, and captures the output into the caller's QByteArray. It asserts the program ended and prints the line with the caller's label. The common EXPECTs go inside too. It has to be void because it uses ASSERT macros. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start-up or a program that keeps running stops the test. That is also why output comes back through a reference rather than a return value.

One ordering detail matters. The old code read the output only after sigtermTimeToEnd returned, and the "went on after the signal" message included it. I'll take the elapsed time right after the exit wait and read the output before asserting, so the failure message still shows what the program wrote. The print now comes after the assertion, so a hung program no longer prints a bogus -1 ms line; the failure message covers that case. The exit code check stays in each test, 0 for the clean case and non-zero for the full disk. The banks-not-saved message and the ver2rf.ini line count of 34 also stay in their own tests.

Nothing new needs testing. The tests are the check, and they should keep the same meaning. The clean SIGTERM still expects exit code 0 and the ini file. The full-disk one still skips when mounting fails, and still expects a non-zero exit and the message. Both still bound the end time by EndsWithinMs and reject sanitizer reports. I'll run both suites to confirm the rest-wait still settles within patience on a loaded sanitized build.